Stepping every bike's dynamics one after another is a large share of a race's sub-step time, and on multi-core machines the other cores sit idle. We want a race to be able to step the bikes of a sub-step side by side on several threads, with results identical bit for bit to stepping them in order. Today a bike's dynamics step is one indivisible call, so nothing outside the bike can separate the per-bike riding physics from the timing, notices and pit handling that touch race-wide state. The split must leave single-threaded behaviour exactly as it is.

Bike::DynamicsStep currently does everything in one body. It bails out on a zero dt, on kBikeNoControl or on kBikeParked. It then takes the RaceContext, clears the front wheel's step distance, records telemetry when asked, advances time, and returns early when the race is simulated. After that it handles the pit arrival and the wrong-way notice. Then it branches. A fallen bike runs CrashStep and copies the rider's yaw into AimHeading. A bike on its wheels stops the scrape voices, snapshots StepStart, runs the riding physics, tyre effects, pose, fall check and aim, and computes AngularRate. Both branches then set TurnRadius, fold the headings and park a pit-stopping bike that has gone past its box depth.

To step bikes in parallel, a scheduler has to run the race-facing prologue in bike order, run the per-bike riding physics concurrently, and run the epilogue in order again. The riding branch seems to touch only this bike, apart from the hooks call to stop voices, and a scheduler can intercept that call. The prologue and epilogue read and write race state. So I'll split the function along exactly those seams. DynamicsBefore holds everything up to and including the crash step and reports what remains. DynamicsCore is the riding branch. DynamicsAfter is the common tail. DynamicsStep becomes a thin composition of the three, so that callers stepping in order see no difference.

There are three outcomes, so DynamicsBefore returns a small enum, DynamicsLeft, rather than a bool. The outcomes are Nothing for the early exits, which cover dt zero, no control, parked and simulated. After is for a downed bike, where the crash step has already run and only the tail is left. CoreAndAfter is for a bike on its wheels. I considered having the caller re-derive this from Status, but that duplicates the conditions and risks drift, because the simulated-race check sits in the middle of the prologue.

A few subtleties need care. The old code held one RaceContext reference across the whole function. The new pieces are separate calls, so Core and After each fetch CurrentRaceContext() again. That should be equivalent if the context doesn't change between the parts, and that needs a look for the threaded path. The early return for a simulated race must still skip the tail, and it does, because Nothing skips After. The downed bike must still skip the riding physics yet get TurnRadius, FoldHeadings and the parking check. DynamicsCore must stay free of race-shared writes. The hooks calls in it should go through whatever deferring hooks the scheduler installs. The header needs the enum and the three declarations next to DynamicsStep.

A test should pin down that, for a mixed field, bike state after one call to DynamicsStep matches the state after calling Before, then Core if asked, then After, bit for bit. The field should include a parked bike, a no-control bike, a downed bike, a pit-stopping bike near its box depth and a simulated race. It should also check the return value for each case: Nothing, After or CoreAndAfter.